Probes cannot be woven into classes whose class loader cannot see the agent's runtime classes. Today every woven call names the probe class, and the runtime callback class for timing, directly, so such classes would fail when the call is first resolved. Weaving those classes matters because they are often the ones worth probing.

Those classes should call their probe callbacks through a route their loader can resolve. A probe whose callback signatures mention classes outside java.* cannot take that route. It should be left out of that class with a one-time warning, and the class should still load.

Right now `ProbeReferences` holds the probe class plus three plain method references: `enterRef`, `returnRef` and `exceptionRef`. `addReferences` always adds the probe class to the constant pool, and `callbackRef` builds each reference against it. When the probe uses method time, it adds `com/brantel/runtime/Callback.getUptimeMs`. The blocks then call each reference with INVOKESTATIC. So every woven method carries symbolic references to agent classes. They resolve through the woven class's own loader, which is exactly what fails when that loader cannot see the agent.

The fix is a second road for the callbacks. On the gate road, the woven code pushes four things: a callback number, the probe class name, the callback name and the descriptor as string constants. It then calls a static `probeCallback` on the gate class, which returns a `MethodHandle`. The arguments go on top of that handle, and the call is `MethodHandle.invokeExact` with the callback's own descriptor. `invokeExact` is signature-polymorphic, so the call site's descriptor must match the handle exactly. Every type in it is resolved by the woven class's loader. That is why a probe whose descriptors name classes outside java.* cannot take this road. `instrumentMethodWithProbe` checks `isReachableThroughGate` first, logs the warning once and returns false rather than weave something that breaks at link time. The uptime call moves to `callbackOwner(road)`, so timing also avoids the unseen class.

I could keep three ints and add a parallel set of gate fields to `ProbeReferences`. Instead I am replacing each int with a `CallbackCall` that carries everything one call site needs, and the block emitters take that struct. That keeps the road decision in one place. `callbackCall` builds either shape, and the emitters only ask `throughGate()`. I also pass the strings as well as the number, probably so the gate can look the method up on first use and cache it by number.

Some details need care. On the gate road the probe class itself must not enter the pool, so it is added lazily and only on the direct road. The "already added" checks become `refs.X.ref < 0`. That still works on the gate road because the `invokeExact` reference is always set. `onExit` can serve both return and exception with different descriptors. Each side builds its own call, so each gets its own number and descriptor string. Stack accounting must count the handle too. `emitHandle` pushes four slots, pops three after the static call and leaves the handle. `emitInvoke` then pops the arguments plus one on the gate road. In `emitOnEnterBlock` the argument depth must become `stack.current - before`, measured after the handle, rather than `stack.current`. The return block already measures from `before`, and its handle goes after the return value is stashed. The exception handler block needs the same treatment.

Beyond this file, `CallbackCall` and the new emitter signatures have to go into the callback block header. `instrumentClass` for tracing and allocation must take the road and use `callbackOwner(road)` for its entry, exit and line references. Callers of `instrumentMethodWithProbe` have to pass the road, and deciding which road a class takes still needs a look.

Tests should pin down several things:
- The direct road produces the same INVOKESTATIC calls against the probe class as before.
- The gate road emits the constant sequence, then `probeCallback`, then INVOKEVIRTUAL of `invokeExact`, with no probe-class entry in the pool.
- The max stack accounts for the extra handle slot in each block.
- A probe with a non-java type in a callback descriptor is refused on the gate road, logged once, and leaves the class unwoven.
- End to end, a class defined in a loader that cannot see the agent still runs its probe callbacks.